The desktop test for the global recording keys does two jobs at once. Besides checking that Ctrl+Shift+F3 and Ctrl+Shift+F9 work while another window has the focus, it turns on desktop audio, plays beeps from a shell during and after the pause, and measures loudness in the file. That ties a keyboard test to a sound server, ffmpeg, paplay and tight shell timing, so a failure rarely says anything about the keys. The test should check only the global keys: start, pause two seconds, resume, stop, the right duration, and a held key reported once.

Right now GlobalKeysRecordAndPauseFromAnotherWindow writes a settings file with audio=desktop in the [recording] section. It uses xdotool to focus a magenta window, press ctrl+shift+F3 and, a second later, ctrl+shift+F9. The rest of the sequence runs through probe::Shell: a half-second sleep, a 0.5 s sine beep piped from ffmpeg into paplay, another sleep, the resume key, a second beep, and finally the stop key. After the " written: " line appears, the test checks that the video lasts about 2.0 s, that the a:0 stream is within 0.05 s of the video, and that the number of 5 ms pieces louder than -30 dB adds up to roughly 0.5 s.

The trouble is that the pause length depends on how long ffmpeg and paplay take, not only on the sleeps, and the loudness count depends on how the sound server mixes and routes the beep. None of this has to do with whether grabbed keys reach the program while another window has the focus. When the test fails, I cannot tell whether a key was missed or the audio path went wrong.

I will cut the test back to keys only. The settings file write goes away, so the recording uses the defaults. The beep command goes away, along with the audio-stream duration check and the loudness pipeline. The whole key sequence goes into one xdotool call: F3, sleep 1, F9, sleep 2, F9, sleep 1, F3. One process controls every gap, and the pause is exactly the two seconds that should drop out. The 2.0 s expectation with its 0.4 tolerance stays, because a recorded second before the pause plus a second after it is still about two seconds. The check that the focused window only saw Ctrl and Shift also stays, as does the F4 that the test grabs itself and expects to be named on standard error. I will rewrite the comment above the test so it stops promising anything about sound.

I could keep the audio checks and only retime the beeps, but that keeps the dependency on a sound server in a test about keys. Whether pause and resume handle audio correctly is worth covering somewhere. That probably belongs in a recording test that drives pause through the program directly, and I still need to look at whether such a test exists or has to be added alongside this change.

After the change, the test should pin down a few things. A recording controlled entirely by global keys from another window produces one Recode_ file whose length matches the time actually recorded, with the pause left out. A key held by another program is reported once. The other keys keep working.